The customer statement (客户对账单) prints poorly once it gets long. Only the first A4 sheet carries the header and column titles. Sheets have no page numbers. Money prints as bare numbers like "400" instead of "400.00". A statement of thousands of lines also freezes the window while it prints and locks out the other program that shares the database, so its writes fail. Every sheet should repeat the title, customer and column titles, and end with "第 n 页 共 m 页". Every amount should show two decimals. A long print should leave the window and the database usable.

Today the statement test only checks that a long statement runs onto A4 sheets. The first page holds "客户对账单" and "商品编号/助记符", and the last one must not hold "客户对账单". So the layout treats a header row as one flowing document whose titles appear once. The totals check expects "总计 400 300 300", so money goes through with no fixed format. That is the output I'm changing, and the tests have to say the opposite now.

The layout has to place bands by height. Page bands repeat on every A4 sheet, a detail row never splits, and the total page count is known before the first sheet is painted. Without that count, "共 3 页" can't be written at the foot of each page. That points away from letting a text document flow on its own, and toward laying out each band once and then placing the bands. The template probably describes its bands as marked-up elements rather than the old section tags. The designer test should then look for a `data-band="detail"` div with `data-dataset="qdddzdb_s"` instead of `{{#qdddzdb_s}}`. The shipped templates need checking too: single-page slips must carry no page mark.

For the long-statement test I want a fixed page count, so I'm building a predictable dataset. It covers two months, days 1 to 28, two slips a day, each line 10.5 for quantity 3. I then check that tb_mxb holds 116 rows and that the PDF has exactly three A4 pages (595×842). On each page I check the title, the customer "康宁大药房", the column titles "日期", "商品编号/助记符", "销售金额" and "余额(欠款)", and a trimmed text that ends in the page mark for that index. I also walk the money lines, meaning those that start with a date, 小计, 总计 or 上期余额. None may hold a one-decimal or three-decimal number, and each must end in a two-decimal figure. The first line must read unit price 3.50 and amount 10.50, which pins the two-decimal unit price as well. Slips X0101, Y0128 and X0228 must each appear exactly once across all pages, so no row is duplicated or lost at a page break. The totals must land on the last sheet. In the short test, 总计 and 上期余额(欠款) now read 400.00/300.00/300.00 and 500.00/300.00/200.00.

The locking problem comes from how the datasets are read. The data module's Query is opened, every row is copied out of it, and only then is it closed. All of that happens inside the print's write transaction, so a big print holds the write lock for its whole read. I'll read with a forward-only statement on the same connection and leave the module's query closed. The preparation should also report progress and run off the window's thread, so events keep flowing. The exact threading still needs a careful look against the connection's thread affinity.

The test for that is the hard part. I load 10,000 lines inside one explicit transaction so setup stays fast, and build a January statement. A second connection named "other program" opens kqrDemo.mdb with busy_timeout 10000, like the real other program. A 20 ms QTimer inserts into x_yyb on that connection while BitBtn17 prints. Afterwards I expect 10003 rows in tb_mxb and more than 100 pages. I also expect at least one tick, proving the event loop ran, no failed inserts, and an x_yyb row count equal to the tick count. The named connection must be removed at the end.

This needs the QSqlDatabase, QSqlQuery, QSqlError and QTimer includes, and a rename of the long test to say what it now pins down.